Discord's plugin feed can only send the whole voice list, in parts. Today every small event, such as one member joining, leaving, muting, or going live, means resending and redrawing the full list. On a stage with hundreds of people that is heavy. It also redraws the whole overlay for a single speaking ring. The reader also ignores local mute, streaming and video.

The feed should accept a change to one member (added, changed in place, or removed) tied to the list it amends. The overlay should then update just that member or ring. A member listed twice should never be shown twice, and it should be logged.

Right now the feed header knows three message kinds: list parts, speaking and end. `FeedIntake::Take` joins the parts through `FeedAssembler` and hands whole lists to a `VoiceSourceChooser`. It returns only a bool saying whether `chooser.Shown()` changed, so the caller can do nothing except push the entire user list back into the overlay. The intake also keeps the user's own id in `selfId_`. Ids are wide strings, converted from UTF-8 like names. The one-bool return is the root of the problem. There is no way to say "one member changed", and no message that could carry such a change.

I'm adding two kinds, `MemberPut` and `MemberRemove`, both read from a `"member"` message with an `op`. A put carries a whole `FeedMember` plus `before`, the id it sits in front of; an empty `before` means it goes at the end. A remove carries only the id. Both carry a `seq`. The chooser becomes a `VoiceRoster`, and `Take` returns a `RosterChange`. The work loop can then set the whole list when members changed, or call `SetSpeaking` for just one ring. Self id moves out of the intake and into the roster, because the overlay now asks the roster for it. `Take` also gets a `note` out-parameter for the roster's remarks about a list.

I'm switching ids to UTF-8 `std::string` while names and avatar hashes stay wide. Ids are what a member change, a speaking change and `before` are matched on, and keeping them as the bytes the plugin sent avoids converting back and forth for every lookup. This touches `FeedChannel::id`, `FeedList::selfId` and the message's `userId`, and probably `VoiceUser` too. The reader needs an overload of `TakeText` for narrow targets.

The delicate part is deciding which list a member change belongs to. Seq counts per plugin start, so applying a change just because its seq looks plausible could mix two connections. The intake therefore remembers whether the current carrier has brought a whole list since it opened (`listHeld_`), that list's seq (`listSeq_`), and its server (`guildId_`). A change from another connection, one arriving before any list, or one whose seq isn't the held list's should be dropped with a reason. That is why the log line becomes "Feed message dropped" rather than "list part dropped". The server is kept because `FeedUser` needs the guild to choose the server avatar for a single member, just as `FeedUsers` does for a list. `FeedUsers` takes its list by value so members can be moved. Speaking changes follow the same rule, tied to the list this connection brought.

I considered just asking the plugin to resend lists more often. But a list can run to the parts and member limits on a stage, and each resend is a full overlay redraw. The assembler used to promise that each member was named once. I'd rather the roster settle duplicates, since it now also has to handle a put whose id already exists ("change" versus "add"), and report a duplicate through `note` instead of silently dropping it. An unknown `before` id is probably also the roster's to resolve, most likely by appending; I need to check that when writing it.

Tests need to follow. The round-trip writer gains `local_mute`, `live` and `video`, which are new member flags the reader accepts. The fuzz-style run over three connections should now assert that the roster never shows a member twice under any mix of lists and member changes, rather than asserting uniqueness from the assembler. I also want cases for a member change before any list, one with a stale seq, and one from a second connection, along with remove by id and a put carrying a null `before`.